Several rough edges in the options dialog need fixing. Under some fonts the timer-to-alarm-set list ends partway through a row, and clicking that cut row scrolls it under the pointer, so the wrong row is picked. The drop-down on the selected row can sit off its row or spill over the list's border. Apply also reports nothing when the registry refuses a write. Apply should tell the user when a write fails, keep their values and leave the main window unchanged.

Today FormCreate gives lsvAlmTime a fixed height: lblSound.Top() minus the list's top, minus 13 on XP or later and 11 otherwise. That height ignores row height, so the last row can be cut. The list handles a press before our mouse-down event, so a press on a cut row scrolls it and the row found afterward is no longer the one clicked. I'll size the list to whole rows, rounding the designed height to the nearest row count. Rows are set at least as tall as cmbAlarmTimer. I'll run this after the rows exist and again in FormShow, since the main window may change the font later. As a guard, the AlmTimeWndProc hook records the row under the pointer at each press in FPressedAlarmRow, -1 for none. PlaceAlarmCombo currently uses the list's outer Top and Height. It should measure from the client origin, mapped onto tstAlarm, using ItemRect, so the box stays inside the border.

actBtnAppExecute becomes bool and checks each write through a small combinator. I'll update the header comment: on failure a box says so, the dialog keeps its values and the main window is left alone. The wheel calls to main_ move after the writes succeed. UpdateServerHistory's comment should note that empty text is not added. Tests should allow the list bottom within half a row of the old 13-pixel gap. They should also check that edtMouseLine, now digits-only, shows the number Apply stores.